When a layered-earth inversion runs below the pivot (scale under 1) on a curve that can be fitted well inside its errors, the approach to the misfit level often takes one forward evaluation more than it should. The linearised problem promises more misfit reduction than a step actually delivers, so a step that aims squarely at its goal falls short and is refused or repeated. These curves should reach the target level in fewer forward evaluations. Curves above the pivot, and curves that cannot be fitted well, should behave as they do now.

Today chooseTradeOff computes the least predicted misfit at kLeastMu and sets the level to the larger of the target and (1 + kNearest) times that least misfit. It then picks Occam's mu so the predicted misfit meets a goal, which is the larger of the level and chi / kApproach. In invert, after the trade-off, fitted is decided against the level with kTargetSlackBelowPivot when m_scale < 1 and with kTargetSlack otherwise. The goal is always taken at face value. Below the pivot on curves that can nearly be fitted exactly, the linearisation is optimistic. A step sized to hit the goal lands short of it, and the continuation then costs another evaluation.

I want such steps to aim a little past the goal, at kAim of it, since the continuation carries the model further anyway. I make that an optional aim factor on chooseTradeOff, defaulting to 1 so that every existing call keeps its exact goal. The goal multiplies the level and the chi / kApproach term by aim. It is floored at (1 + kNearest) times the smallest misfit, so it never asks for less than is within reach. To decide which curves count as "fitted well", TradeOff must expose the smallest misfit, which I add as a field. In invert I recompute only when the model is not yet fitted, m_scale < 1, and smallest < kNearlyExact * level. The rule is scoped to those cases because elsewhere the ordinary goal is not known to be too cautious. Recomputing with a second call is simpler than threading the condition into the first call, since the condition needs t.level and t.smallest from that call. The cost is one more sweep and bisection on the same linearisation, with no forward evaluation. fitted and level still come from the unaimed call, so the stopping test is unchanged.

Tests should cover a below-pivot curve with a small reachable misfit and check that it needs fewer forward evaluations than before. They should also check that curves above the pivot, or with a large smallest misfit, give the same mu and the same iteration path as before.